When a texture image fails to load, the cache remembers the file as broken and will not try it again until the file on disk changes. Today that also happens when the fault lies with the machine rather than the file: no file descriptors left, a read error, or running out of memory while decoding. A perfectly good image then stays missing for the rest of the session. Only failures caused by the file's own bytes should be remembered. Transient failures should be retried on the next load.

In LoadTextureNamed, three failure paths call RememberFailedFile with the host path and its stamp. The first is when ReadImageFileBytes cannot read the file. The second is when ReadImageSize rejects the header. The third is when the full decode fails. The read failure covers things like a FIFO sitting where the file should be, too many open files, or an I/O error. None of these says anything about the file's contents, yet each one blacklists the unchanged file. The decode path has the same problem when the decoder's error is "out of memory".

For the read path I can simply stop remembering the failure. It still gets logged with the file name, and the next load tries again. Decode failures need a finer test, because most of them really are bad bytes. I'll pass the decoder's error string into RememberFailedFile and have it return early when the error is "out of memory". Matching that exact text is probably the narrowest signal the decoder gives me. Putting the check inside RememberFailedFile keeps it in one place for both decode call sites. The header comment for the declaration needs to describe the new parameter. One cost: a FIFO in a file's place is now read again on every load. I accept that, since the failure isn't the file's fault.

The test should make a load fail without the file being at fault. I can lower RLIMIT_NOFILE to the lowest free descriptor so the next open fails. Then the test checks three things: the load returns 0, the log contains "Too many open files", and after the limit is restored the same unchanged file loads to a nonzero id.